FlatEdit is the only control that can show and edit a single line of text. Everything that makes the field work is built into the control: masking with a password character, measuring characters, scrolling sideways to follow the caret, mapping a mouse click to a character position, and painting the text, the selection highlight and the caret. Other single-line fields that need the same behaviour would have to copy all of it and keep the copies in step. This logic should be reusable apart from FlatEdit. FlatEdit must look and behave exactly as it does now, including the PasswordChar property and the saved property bag.

FlatEdit currently keeps all of its display state as loose members: m_passwordChar, m_scroll and a mutable m_offsets cache of pixel offsets per character. Shown() builds the visible string by repeating the password character once per character of the buffer. Offsets() fills the cache lazily through painter::CharOffsets. PositionAt takes a control-relative x, subtracts 2 + kInset, adds m_scroll, and picks the nearest offset. ScrollToCaret keeps the caret inside the text width and pulls the scroll back when the text end would leave empty space. Draw does the clipping, vertical centring, text, selection overlay and caret by hand. None of this relies on FlatEdit itself except its font, colours, enabled and focus state, and its text rectangle, which is why it can be lifted out.

I want a small view object that FlatEdit owns next to its EditBuffer. It holds the password character, the scroll offset and the offset cache, and it takes the buffer, font and geometry as arguments. It needs Reset, ScrollToCaret, PositionAt, Draw and a PasswordChar getter and setter. I don't want a shared base class, because the controls that want this field will have different bases. Loose painter functions aren't enough either, because the scroll and cache state has to live somewhere between calls. A member object gives any control the whole behaviour with a few forwarding calls.

Coordinates need care. The view should work in text-rectangle space. So HandleMessage subtracts TextRect(0, 0).left from the mouse x, and that equals the old 2 + kInset, so hit-testing stays the same. The width passed to ScrollToCaret is the text rectangle's width, PixelWidth() - 4 - 2 * kInset, which matches the old value. However, the old code clamped that width to at least 1, so the view has to keep that clamp for very narrow controls. Draw passes TextRect(x, y), so clipping and centring still happen inside that rectangle.

Masking has subtle cases that must move over unchanged. The setter keeps only the first UTF-8 character of what it is given, skipping continuation bytes, and an empty string turns masking off. Changing it must clear the offset cache. When masking is on, the byte range of the selection is character index times the mask's byte length, not the buffer's byte offset. FlatEdit still calls m_buffer.SetPassword based on the view's trimmed character. Otherwise the buffer and the view can disagree about a multi-byte or over-long input.

While doing this I can route every caret-moving path through Edited(false): SetSelStart, SetSelLength and GotFocus. That way the cache reset, scroll and invalidate happen in one place. Resetting the cache when only the selection moved costs a re-measure, but it removes a class of stale-offset bugs. OnTextChanged, ReadProperties, WriteProperties and the PasswordChar property getter need to go through the view. In the header the old members and helpers go away, and it includes the new view header.

Tests should pin down several things. The PasswordChar round trip must keep only the first character of a multi-byte string and write nothing when it is empty. A click at a given x must map to the same character with and without horizontal scroll. The caret must stay visible after SetSelStart moves past the right edge. Scroll must return to zero when text shrinks. With a mask on, the drawn selection must cover the masked characters, not the raw bytes. Render comparisons of a focused field with a selection, before and after, would catch any off-by-one in the drawing.